The result-list tests repeat the same fixture in more than one file. Each builds a recording opener and scripted messages, sizes and shows the list, adds a fixed set of rows, and defines its own helper for selecting a row. When the list's constructor or selection behaviour changes, every copy has to be fixed. One shared fixture should serve both test files, while each file keeps its own rows.

Right now both the result-actions tests and the result-list tests define a local struct named Shown. Each one owns a RecordingOpener and ScriptedMessages, builds a ResultList from them, resizes it to 600 by 300, shows it, and calls AddResultRow for each row. Each also has a select(int) helper that sets the current index and does a ClearAndSelect of whole rows. The two copies differ in only two ways: the rows they add, and the fact that the actions test also gives the list keyboard focus. The rest is duplicated.

I'll move the common part into a support header, ShownResultList. It takes the rows as a list of name, address and page triples and owns the opener, the messages, the list and select(). Each test's Shown then derives from it and passes its own rows. I prefer this over a helper function that fills in a list, because tests use the opener and messages members directly and also call select() on the fixture. Only the actions test needs focus, so it keeps list.setFocus() in its own constructor rather than the base doing it for everyone. The includes of recording_opener.h and scripted_messages.h get replaced by the new header. In the actions test the odd row address stays kOdd. Its comment should say that the list has focus. The tests should behave exactly as before, so the rows must go in in the same arrival order, because the sorting and selection tests depend on it.